Today a save of a ticket reaches back into the entry form's logic while it runs. It reads the numbering query through a public accessor and leaves the typed text in the edits unwritten. The save should instead take everything it works with once, before it starts, with the typed text already in the Working row. It should never call back into the window, and should check and store exactly what the operator typed.

TicketEditor hands out the Working row, the commodity list and, through numberingQuery(), the ZQuery1 read of the year's last number, so the save can pull these pieces whenever it likes. Edits that still hold typed text only write it through postWorkingRow(), which also posts the row. Nothing guarantees that the typed text is in the row before the save sends its first statement. Nothing stops the save from re-entering the form either. So the year check and the stored values could miss what was typed, for example a date typed into another year.

I'll add saveInput(). Under a paused stamp it emits updateRecord once, so no weight moment gets stamped, and then it bundles the context, the Working row, the numbering query, the ticket id, the opened snapshot, the openings and a rebuildWorkingTable callback. I'm not making the save call postWorkingRow or keep the accessor. The save should depend on one value taken up front, so I drop numberingQuery() and keep the member private. Whatever used the accessor probably moves to SaveInput. A test should pin down that updateRecord fires exactly once, before any statement is sent, that the typed values are stored with no datbrutto, and that an edited ticket typed into another year is refused while the stored row stays unchanged.